While a firmware or application update downloads, the progress dialog shows "0 seconds remaining" before any estimate exists, and again when less than a second is left. Once the bar reaches 100 %, it keeps saying "Downloading..." and keeps a countdown, even though the package is by then being checked or installed, which no estimate covers. The dialog should show no remaining time when there is no real figure. At 100 % it should switch to texts the caller chooses, such as "Verifying..." or "Verifying and installing...". A late estimate or a language change must not bring the countdown back.

Right now `applyRemainTime` always formats the translated seconds string, so `setText` and the initial state, which both call it with 0, print a zero countdown. `onProgressUpdate` sets the percentage and bar, then applies the new estimate only when it is lower than `m_lastRemainTime` or when nothing has been shown yet. Nothing treats 100 % as a different phase, so the labels keep saying the download is running while the package is being checked. I want `applyRemainTime` to clear `labelRemainTime` for any value of zero or less. That covers the no-estimate case and the under-a-second case in one place, and it is cleaner than special-casing each caller.

For the phase after the download, I'll add a done flag and two done texts, which the caller supplies through a new `setDownloadDoneText`. Putting the texts on the dialog is better than having the caller watch progress and call `setText` again. `setText` resets `m_lastRemainTime` and would fight the rule that the remaining time never goes up. The done texts are applied the moment progress reaches 100. When progress hits 100 the flag latches. Both labels go through `setTranslatableText` so a language change keeps them. An empty text hides its line, and if both are empty the labels are left alone. Later updates only move the bar and the percentage. `applyRemainTime` also checks the flag, so a late estimate stays hidden.

Both `setMode(Download)` and `setText` reset the flag, and `setText` also clears the done texts. That means callers must set the done texts after `setText`, and the header comment should say so. Tests should cover several things: the remaining time starts empty, and an estimate of 0 at 99 % shows nothing. At 100 % both lines switch, the remaining time stays empty even after a later estimate or a language change, and the percentage reads 100 %. A one-line done text hides the second label. The existing test that expected the zero text needs its expectation changed to an empty string. End-to-end, the update flow probably needs the package delayed so the downloading state is actually seen before the "Verifying..." state.